When trimbrel runs headless, it prints each written result and each error with the path exactly as it was given, so relative names come out relative. Those names cannot be reused from another folder, and a name containing a newline breaks any script that reads the list of written files line by line. I want two things. First, relative photo and result paths should be printed against the current folder when it is known. Second, the written-path list should be able to end each entry with a NUL instead of a newline. Separately, when a photo cannot be read but an earlier result is kept in its place, the error should say which existing file was kept.

Today `ConsoleHost::photoFinished` prints `report.output` with a trailing "\n" on `out_`. It also uses the raw `report.photo` and `report.output` in the read-error message, the write-error message and the non-quiet "index/total" line. The read-error message only knows one outcome: when `report.written` is set it appends "; wrote a picture of the band colour only", and otherwise it appends nothing. A report with `keptExisting` set therefore says nothing about the earlier result that survived. Because all printing goes through the raw strings, a relative name reaches the user unchanged, and newline-terminated output can't carry names that contain newlines.

I'll give the constructor two new parameters, `pathEnd` and `workingDirectory`, and default them to '\n' and empty so existing callers and tests keep their behaviour. In `photoFinished` I compute the shown photo and output once with `ShownPath` from the CLI options header and use them in every message. The output path is followed by `fputc(pathEnd_)` instead of a formatted "\n", so a NUL separator works. I only want the display to change, not how files are opened. The headless runner should keep opening and writing by the given names, which still work however deep the folder is. So the runner only passes its working directory in. `WorkingDirectory()` should return an empty string rather than "/" when `getcwd` fails, since an empty directory means "show as given" and is better than pretending the files are under root. The dry run should apply the same shown paths to its folder, photo and name lines. The read-error outcome becomes a string: the band-colour text when written, or "; kept the existing <output>" when the earlier result was kept. In the kept case nothing goes to `out_`, because nothing was written.

Tests should pin several things. A kept report leaves `out` untouched and yields the kept-existing error text. Relative names render as "/home/u/..." when a working directory is given and stay relative when it is empty. Existing absolute-path expectations must still hold.